In the new-cylinder dialog, clicking one of the radio choices (double/single acting, horizontal or vertical orientation, port side) leaves the keyboard focus on that radio button, drawn with a visible focus frame. After a mouse click on a choice, whether it was already checked or not, the focus should move away from any visible control. That keeps the dialog looking clean and matches how the other dialogs behave.

Today a mouse click on any of the eight radio buttons (doppio, semplice, ori_des, ori_sin, ver_sop, ver_sot, sop_sin, sot_des) gives it keyboard focus, so it shows a focus rectangle. The fix I want is a dedicated focus sink in the dialog, a widget named prendi_fuoco that is present but draws nothing visible, and after each click the focus goes there. Clearing the focus outright would probably just hand it to the next widget in the tab chain. Hooking only toggled would miss the case where the button is already checked, since clicking it again emits no toggle. So I probably need to react on clicked, or do the same for every button, and then call setFocus on the sink. I still need to check how the dialog's radio slots are wired now and whether FormActivate moves focus in a way that conflicts.

The test must show the dialog and make it the active window, because focusWidget and setFocus need a real, active, visible window. For each button it sets focus on Name first, so a stale focus cannot pass the test by accident. Then it clicks with QTest::mouseClick, once without checking the button beforehand and once with it checked beforehand. Each time it checks that the button ends up checked and that focusWidget is prendi_fuoco, with the button name in both failure messages and the before-state in the focus one. The test needs the QApplication, QPushButton and QTest includes.